The source has drifted from the project's formatting conventions. Trailing comments are padded with extra spaces, some lines run past the column limit, and include lists are out of order. The code should be reformatted to match the house style. This keeps reviews focused on real changes and stops formatter noise from mixing into future work.

This file holds a block of layout constants. Two of them, `spacerMinimum` and `menuIconSize`, carry "// not scaled" comments that are pushed out with several spaces instead of the single space the formatter now uses. Further down, the paint code builds a tinted pixmap from `SymbolIcon::icon(m_symbol)`, and that initializer runs past the column limit on one line. The same pattern appears in the search sheet, the grid view and the list view. So I plan to reformat the whole tree in one pass rather than patch single lines. The house style puts a long initializer on its own line starting with `=`, so the `pixmap` declaration wraps that way. I will not rename anything or change any expression.

The other files need the same treatment. That includes wrapping long calls, realigning the trailing comments on member fields, and sorting includes alphabetically, so `pane_model/PaneModel.h` goes after `app/ShortcutText.h` and `QTimer` after `QTextDocument`. Behaviour must stay identical. The `tinted` call keeps the same arguments: `int(std::ceil(symbol))`, `devicePixelRatioF()` and the window-text colour. A test here means confirming that the build output doesn't change and that running the formatter again leaves the file untouched.